The evaporator code carries its own float version of the overall heat-transfer coefficient, 1/(1/a1 + 1/a2 + Rf). The header comment says the condenser ratings use it too. The formula should live in one shared place, so that evaporators and condensers compute U the same way and cannot drift apart.

Right now the evaporator header declares `coeffGlobale(float, float, double)` inside `shelltube::evaporatori`, and the source file defines it as `float(1.0 / (1.0/a1 + 1.0/a2 + Rf))`, so the inputs are widened to double and the result is cut back to float. Both `calcoloEvapFT_Tw` and `calcoloEvapFT_Qw` call it to get `U`. Its comment says the condenser ratings use it as well, which ties them to an evaporator header. I'm removing the local declaration and definition and relying on a shared `shelltube::coeffGlobale` in `shelltube/comune/ComuneFT.h`, which this header includes.

The shared version probably returns double, so each call site wraps it in `float(...)` and keeps `U` float, as it is today. That way the rounding matches the old float return, and catalogue precision is unchanged. The condenser files that call the old evaporator function still need a look: their calls should move to the shared one, with the same float conversion. A test should check that U for a few representative values of a1, a2 and Rf is bit-identical to the old float result. It should also check that capacities from both rating loops do not change.